The keyboard map test that checks every mapped key integer is hard to read and maintain. Its table has one row per integer, so a command reached by several keys is repeated on separate rows. Knuts appears four times, and division appears three times. To see which keys trigger a given command, you have to scan the whole list. Adding a key alias adds yet another duplicated row. I want the table grouped by command, with each command's key integers listed together. The test must still cover exactly the same integer-to-command pairs, and a failure must still identify the integer that broke.

Right now, EveryMapIntegerRunsItsOperation declares an anonymous struct pairing an int with a KeyCommand. It fills an array with one entry per integer and loops over it. Each integer is split into a key code and a modifier part, using integer % 256 and integer / 256, and passed to commandForKey. The result is compared against the expected command, and the integer is streamed into the failure message. The behaviour is fine. The problem is shape: the same command is written again for every key that maps to it, which hides the many-to-one structure of the keyboard map.

I'll invert the table so each row is a command followed by its integers. A std::pair of KeyCommand and std::vector<int> is enough and avoids declaring a named struct. The vector handles the varying counts, from one integer up to four for Knuts. That means I need to include <vector>. A std::map keyed by command is another option, but it would need an ordering on KeyCommand, which I don't want to rely on. A plain array of pairs keeps the listing order I write. I also considered keeping the flat struct and only sorting rows by command, but that leaves the duplication in place.

The loop becomes a nested one. A structured binding over each pair gives command and integers, and an inner loop goes over the integers. The assertion body stays identical, including the modulo/division split and streaming the integer on failure. A failure therefore still names the offending integer, though not the command directly. That is acceptable because the command is the expected value EXPECT_EQ already prints, assuming KeyCommand is printable, which it probably is since the current test compiles.

The main edge case is coverage drift while regrouping. Every integer from the old table has to land under the same command it had before: 8, 264, both Galleons and both Sickles codes, the four Knuts codes, the parenthesis pairs, operators 0 through 4 with their aliases, and the four memory codes. None can be dropped or moved. Operator indices have to stay attached to the right integers; for example, 220 belongs with operator 4. No other test or production file needs to change.